A word letter that has no capital form, such as ß, is treated as a filler letter today. Refilling the hidden message can overwrite it, and a solution printed with random fill hides it. Only the lower-case letters a to z should count as filler. Every other character a word places, whether an ß, an accented letter or a digit, must stay in the grid untouched.

Today PuzzleState::IsFillerCell checks whether the trimmed cell starts with a character for which isLower() is true. Word letters are normally stored upper case, so that check looked sufficient. A letter like ß has no upper-case form, though, so it stays lower case inside a word and gets taken for filler. RefillMessage can then write over it, LoadSearchGrid marks it as filler, and the renderer's solution mode skips it. That last check uses its own test, a unicode value of 91 or more, which also catches non-ASCII capitals. The fix is to narrow IsFillerCell to the range a to z. Each caller that tests lowercase on its own should then call IsFillerCell, so there is one definition. That includes the FreeCells helper in this test, which mirrors what the engine writes.

The existing RefillMessage test needs a case for this. I grow the grid to 6 and put ß at (4, 3), along with the digit 4 and the "!". Refilling with "oui" should still produce "oui" in the free cells, and the ß must survive unchanged. The free-cell helper has to return nothing for the ß cell, because it is no longer filler.